The "minimum height lies in the noise" note is wrong on smooth traces. When a trace's slow bending reads as noise, the analysis finds its real events at a height inside that noise. The note then suggests a typed height that finds the same count at the same places as the table already holds. That tells the user their results are noise when they are not, which erodes trust in the diagnosis. The note should stay silent when the suggested height finds exactly the events already in the table, and still appear when that height finds other events.

Today InNoiseText works out the height reach in the noise. It then steps upward from there by factors of sqrt 2 up to the trace's span. At each step it calls FoundAt on the typed height and keeps the lowest height at which the analysis finds the most events. FoundAt chooses its method from kWidthFilterSetting. When that setting is "t", it goes through FilteredAt, which swaps the peak detector call inside the width filter's call for one at the new height. Otherwise it calls the peak detector directly with CallWithHeight. Either way it returns only a count from EventsFound, or -1 when nothing runs. The note is then always built once the height is judged to lie in the noise.

The trouble is that a count cannot tell "the noise's events" apart from "the real events". On a smooth trace, the bending around a true event is what gets measured as noise. The best height can then find exactly the rows the table has, at the same records and ticks. In that case the table's height is fine and the note misleads. To tell the cases apart I need the places, not just the number. So I plan to compare the events found at the best height with those found at the table's own height, read through f.SettingNumber(kHeightSetting). The note goes away only when they match.

For that I first pull out the formula-building step so both the count and the places use the same call. A new CallAt returns the width filter's call with the detector swapped at that height when the filter runs. Otherwise it returns the detector's call at that height, or an empty string when nothing runs. I fold the `detector.empty()` check into the fallback, on the assumption that CallWithHeight of an empty call gives an empty string. That assumption needs a check in CallWithHeight, because FoundAt now reads "empty means -1". FoundAt then just asks CallAt and passes the result to EventsFound.

For places, I run the formula through host::RunEventFormula with EventRunOptions. I parse its output with host::ReadEventLines and turn each record into "record:tick" in order. This needs EventRecordFormat.h and EventRun.h. While I'm there I fix the include order so RecordingReader.h sits after the cycles/ headers. An empty formula or a FAILED run gives an empty list. Comparing the lists in order is fine because the detector emits events in a fixed order. Re-running the table's own height costs one more formula run, but only when the counts already agree.

The guard also needs `f.rows > 0` and `most == f.rows`. With no rows, two empty lists would match and wrongly hide the note. A table that finds nothing at a height in the noise still deserves the note. The count check comes first, so the two extra runs happen only when they could change the outcome. The comment on InNoiseText should say this rule in words.

Tests should pin down four cases. First, a smooth synthetic trace whose events are found at a noise-level height gives no note when the best height finds the same places. Second, a noisy trace where the best height finds the same count at different ticks still gives the note. Third, a table with zero rows still gets the note. Fourth, both branches of the width filter setting give the same counts from FoundAt as before.